The sync benchmark's "nothing new" case, which runs a sync over 1,000 and 10,000 existing posts beside raw SQLite reading the same rows, is charged today for the fake server building its listing pages on every request. That building is the fake's work, not the sync engine's, so it inflates the engine's time and muddies the linearity comparison. A real server has its answers ready. I want the benchmark's listings to behave that way, so that neither side of the comparison times listing construction and the numbers reflect only what the sync engine itself does.

Right now the benchmark's BenchIntegrator hands out a plain FakeBlogServiceAgent backed by its FakeBlogSite. Every post-listing request makes the fake call into the site to assemble that page of post descriptions, and the result is then delivered to the delegate. In the no-op sync that construction is probably a large share of the measured time, and it grows with post count. So the 1,000 versus 10,000 comparison partly measures the fake, while the raw-SQLite baseline never pays that cost.

I plan to subclass the fake agent and override only requestPostsForBlogWithDescription. The subclass keeps a cache keyed by the blog identifier (taken from "identifierUsedByBlogService", or empty if it is missing or not a string) and the start offset. On a miss it builds the page once through site().listing(blogIdentifier, false, startOffset, couldBeMore), storing the descriptions and the couldBeMore flag together in an immutable shared Page. The cache lives in a ListingPages object owned by the integrator and shared with the agent, so it outlasts any one agent and later iterations reuse it. Every other request still goes through the fake unchanged. I prefer this to changing FakeBlogSite or the base fake, because other tests depend on the fake rebuilding listings fresh. The cost I want removed belongs to the benchmark only.

Delivery has to match the fake's timing, which answers on a later turn of the main loop, so I post an operation to OperationQueue::main(). The operation holds a weak pointer to the agent, taken as a VornickBlogServiceAgent through weak_from_this(), and checks the delegate before calling blogServiceAgentReceivedPostDescriptions with the cached descriptions, the original blog description, the offset and couldBeMore. If the agent or the delegate is gone by then, nothing is delivered. The lambda captures the page's shared_ptr by value, so the page stays alive on its own.

Caching is safe only where the site's contents don't change between requests. That holds for the "finds nothing new" case. For the import cases, new posts are added to the site before syncing. If a stale page from an earlier run were reused, the import would see old listings. I need to check that each import run uses a fresh integrator, and so a fresh ListingPages, or at least that its keys aren't reused after the site changes. The header comment also needs a line explaining that the listing is answered from pages built once.

To check it, the no-op benchmark should still find nothing new and import nothing at both sizes. The import benchmarks should still bring in all 1,000 or 4,000 posts with their files. A repeated sync should deliver identical pages in the same order and with the same couldBeMore flags as the unmodified fake.